Several test fixtures make their own unique scratch folder under the system temp directory, and each copies the same mkdtemp-template boilerplate. We want one shared way for tests to get a fresh per-test folder. That keeps the behaviour consistent across fixtures and means a fix or change to it happens in one place.

Today WorkspaceLoadTest::SetUp builds a template string of fs::temp_directory_path() plus "pelagor-load-XXXXXX" and calls ::mkdtemp on its buffer. It asserts that the result is not null and assigns the template to dir_. WriteFileTest does the same with a "pelagor-files-" prefix. The comment says why: tests from this and other builds run side by side, so each needs a folder of its own. The logic is duplicated, and each copy hard-codes the POSIX mkdtemp call and the XXXXXX suffix.

I'll route both fixtures through pelagor::test::MakeScratchDir in fixtures/ScratchDir.h. It takes only the prefix and returns the path. Failure then shows up as an empty path, so SetUp asserts that dir_ is not empty instead of checking mkdtemp's return. TearDown's cleanup stays as it is. The helper must still produce a unique, newly created folder on each call, so concurrent runs stay isolated. A test of the helper should check that two calls give distinct existing directories under the temp path and that each path begins with the prefix.